Negotiated login can use an OAuth 2 bearer token only through the proprietary XOAUTH2 mechanism. Servers that offer only the standard OAUTHBEARER mechanism (RFC 7628) are therefore unreachable with a token. Those logins fail, or they fall back to a password the user may not have. OAUTHBEARER should be supported wherever a bearer token is set. It should be chosen alongside XOAUTH2, allowed or forbidden through the mechanism mask like the others, and forced with the command-line --auth option. It should follow the same clear-text rule as XOAUTH2. The documentation and error texts should say "token mechanisms" rather than naming XOAUTH2 alone.

Today the header documents the mechanism order for negotiated login as XOAUTH2 when a bearer token is set, then SCRAM-SHA-256, CRAM-MD5, PLAIN and LOGIN. The QEL_AUTH_* bits run 1, 2, 4, 8, 16, with XOAUTH2 at 16. QEL_STRING_BEARER_TOKEN is described as the token for XOAUTH2 only. QEL_PARAM_LOGIN_CLEAR_TEXT names PLAIN, LOGIN, XOAUTH2 and USER/PASS as the things it unlocks without TLS. A server that advertises only OAUTHBEARER gets no token login, because nothing in the public interface knows that name.

I am adding a new mask bit at 32, next to XOAUTH2, rather than treating OAUTHBEARER as a variant of the XOAUTH2 bit. Callers of QEL_PARAM_AUTH_MECHANISMS then control each mechanism on its own, and 0 still means every mechanism. The bearer-token string stays a single setting shared by both token mechanisms, since the token is the same. Both mechanisms carry the token in the clear, so OAUTHBEARER follows the same TLS restriction. For that reason I am rewording the clear-text comments to say "the token mechanisms" instead of listing one name. The POP3 "no mechanism" note becomes "PLAIN, LOGIN, tokens and USER/PASS only over TLS", and the POP3 SASL test's expected error text changes with it. In the docs, OAUTHBEARER comes before XOAUTH2 as the standard one.

Elsewhere, the command-line login helper needs the name-to-bit table extended so that --auth OAUTHBEARER works. Its help texts for --auth and --token also need to mention OAUTHBEARER. The client encoding itself (the GS2 header with the authzid, then the kvsep-separated "auth=Bearer" field) lives in the SMTP and POP3 negotiation code and probably needs a look there. One case to check is a server that offers both token mechanisms: OAUTHBEARER should win. Another is the RFC 7628 error path, where the server sends a JSON challenge and the client must answer with a dummy response before the final failure. Mishandling that would hang or desynchronise the session.

Tests should pin down several things. OAUTHBEARER should be picked over XOAUTH2 when both are offered and a token is set. XOAUTH2 should still be used when it is the only token mechanism offered. Masking out bit 32 should fall back correctly. The clear-text refusal should apply to OAUTHBEARER. The exact base64 initial response should match, and the failure challenge should be handled.